The line-source chain tests have a separate case for complete usage reading the user's cumulative line file. It mostly repeats what the data-driven source-order test already exercises, and it hard-codes the usage value 1. Its two distinct checks are that an unknown usage mode is refused and keeps the current setting, and that a run reports the right expected line count. Those should still be tested, but in the tests where they belong, so the suite stays smaller without losing coverage.

Today completeUsageReadsCumulativeFile copies the fixture into the user line file and sets CompleteUsage. It checks that setUsage(3) is rejected and that usage() still reads 1. It then calculates 2059 to 2300 and asserts no server requests, no stored files, no dialogs, positions equal to the server's lines below 2300, and run.expected equal to their count. orderOfTheSources already runs per usage, with and without a user file, so it probably covers the complete-usage-with-user-file path. I still need to confirm that its data rows include that pairing and check the request and stored-file counts before I drop the standalone case.

The rejection check fits best right after orderOfTheSources sets its row's usage. Putting it there checks that an unknown mode leaves the chosen mode unchanged for every usage, not just complete usage. Comparing usage() against the row's usage value also removes the hard-coded 1. I could have kept the old test and only cleaned it up, but it would stay a near-copy of a data row. Its other assertion not found elsewhere is the expected-count comparison. That belongs with the local-read part of the downloader test in linesOfTheReachAreFetchedAndRead, next to its positions comparison.

With that done, the method and its declaration in the private slots list both go. The tests should pin down three things. setUsage with a mode that does not exist returns false and leaves usage() unchanged whatever was set before. A run served from local lines reports an expected count equal to the number of positions it returned.